When the firmware resets the device, the simulator ends without ever giving the harness a last look at its models. So the images the SiWx917 bootloader model received during a run are lost. Whoever checks the run afterwards needs those images saved on a device reset as well.

Today tarn_hal_power_reset flushes stdout and then goes on to report heap usage from memmgr_get_total_heap and memmgr_get_minimum_free_heap. Probably it then ends the process. The only host-side hook into this path is the 917 reset callback, which exists to reach the co-processor model. Nothing lets the simulator's main code run its end-of-run work, such as writing the bootloader model's images for --siwx917-save. A device reset is the normal successful end, with exit status 0. So that work has to happen here too, not only at power cut or idle exit.

Rather than reuse the 917 callback, I am adding a separate hook, tarn_hal_power_host_set_reset_hook. It is a plain function pointer kept in a std::atomic, matching how the callback is stored. tarn_hal_power_reset loads it after the fflush and calls it if it is non-null. Null means nothing runs, so current behaviour stays as it is. The header needs the declaration. The main code still needs a look: it should probably register a function that saves the images without calling _exit, so the heap report and reset still follow. A test should run to a device reset with a save directory and check that the image files exist and that the status is 0.